When two copies of the program run at once, or two computers share one store, and both add to the same product's record file or operation log, entries can be lost. Each append reads the whole old file, adds to it and replaces the file. Two such appends can overlap, and the later replacement then wipes out the earlier entry. Every entry and every log line must survive concurrent appends from several processes. Entries should also stay in the order of their time stamps.

Today the file system interface offers WriteFile and AppendFile on paths. AppendFile reads the old file whole, joins the pieces and replaces the file all or nothing. AppendRecord and AppendOperationLog reach it through AppendToWholeFile. Each write is atomic on its own, but nothing covers the span from read to rename. Two processes can read the same old bytes, and the second rename then drops the first one's entry. The clock is also read before any exclusion, so stamps can land out of order.

I could put a lock inside AppendFile itself. But AppendRecord does two things: it appends the entry and then the log line. Both should sit under one hold, with the clock read inside it. So I'll make the lock an object. LockFolder takes a folder and a lock file name, waits while another process holds the lock, and returns a LockedFolder. The only way to append to a file is then that object's AppendFile. Removing WriteFile and the path-based AppendFile from FileSystem means no writer can bypass the lock. The native implementation has to follow.

LockFolder returns nothing when the folder or the lock file cannot be opened, and it never creates the folder. AppendRecord answers AddFailed in that case. The lock name must not begin with "." so it never keeps a deletion from removing the folder. A read-only old file must also make AppendFile fail.

The test should fork several processes that each do many appends to one product. It should then check that every body appears exactly once, that the rule count matches the number of appends, and that every log line is present.